The installer builder can only compress payload entries with deflate, at the chosen level. The payload format now supports LZMA, which compresses installers noticeably smaller, but the builder has no way to ask for it. Users should be able to choose the compression method by name ("deflate", "lzma" or "store"), with the level applying to whichever method is chosen. LZMA is much slower than deflate, so a single large file must not leave the other encoding threads idle while it compresses. The archive bytes must stay the same whatever the thread count.

Today WriteEntries cuts the job list into groups with GroupEnd and encodes each group on several threads while the writer drains finished jobs in index order. Every job is encoded through EncodeEntryData with only the group's level, so it is always deflate, or stored at level 0. The payload writer now has an overload of EncodeEntryData that takes a PayloadMethod, including Lzma. So carrying the method is simple: the Group gets a method taken from settings.method, and both calls in EncodeJob, for in-memory data and for file data, pass it along. I also need a way to turn a user's word into a method. I'll add a small name table mapping "deflate", "lzma" and "store" to the three methods, returning false for anything else. Whatever reads the command line and fills InstallerSettings still needs a look, and the declaration has to go in the header.

The harder part is scheduling. In GroupEnd the first entry is always admitted, and later entries only while the running total stays within kGroupBytes and the count stays under kGroupEntriesPerThread times threads. An entry bigger than kGroupBytes therefore ends up alone in its group. One thread compresses it and the rest have nothing to do until the next group starts. With deflate that idle time was tolerable. With LZMA it probably dominates the build time.

I'll keep the grouping rule but widen the budget in one case. When the group's first entry is larger than kGroupBytes, the budget becomes that size plus kGroupBytes. That leaves a normal group's worth of other entries beside the big one, and the entry-count cap still applies. Only the first entry gets this allowance. A large entry further on that doesn't fit simply starts the next group and gets its own allowance there. I considered splitting big entries, but LZMA here encodes each entry as a whole, so that is not an option.

Within a group, the plain atomic counter hands out indices in file order. A big entry that sits late in the group would start last and run alone at the end. So each group gets an order vector of its indices, sorted largest first with std::stable_sort so equal sizes keep their order. The next counter starts at 0 and indexes into that vector. Only the encoding order changes. WriteJobs still consumes jobs by index, and each job's encoding depends only on its own data, method and level, so the archive should come out the same for any thread count. An empty range when begin equals jobs.size() gives an empty order vector, and the loop in EncodeGroup simply does nothing.

Other places need checking. Any other construction of Group has to move to the new field layout, since aggregate initialization now takes the order vector, the counter, the method and the level. Job errors are still reported as before. The stored fallback for LZMA output that doesn't shrink lives in the payload writer, not here.

Tests should pin down several things. The method names should parse, and an unknown name should be rejected. GroupEnd should give an oversized first entry room for about kGroupBytes of followers, while a normal group behaves as before. LargestFirst should sort descending and stay stable for equal sizes. Finally, building the same installer with one thread and with many, using lzma, should produce identical bytes.